The benchmark times our thumbnail path only on one photograph at a time. It never measures the separate tolvaner-thumb program working through a whole folder of photographs, which is how it is really used. It also never compares that work with vipsthumbnail or convert doing the same job. I want the benchmark to time tolvaner-thumb on folders of 16 photographs against those tools and put the results in the report. The number of folder runs should be adjustable, and it should be possible to point at a different thumbnailer binary or skip the folder part. The smoke run should stay quick.

Today the driver's main builds a BenchOptions with the benchmark binary itself, the program under test and the splash, and keeps a results path apart from it. It parses --runs, --warmup, --launches, --smoke, --no-tools, --no-startup, --results and --program. The benchmark in RunBenchmark measures each generated photograph against the floor and the tools, and after that it times start-up. Nothing covers the batch thumbnailer. So I am adding a folder stage in RunBenchmark that runs when options.folders is set. It fills a FolderOptions from the bench options, calls RunFolderBenchmark, and merges that stage's problems into results.problems. BenchResults gains a folder member so the report can print it.

For the driver, the thumbnailer path gets a build-time default, TOLVANER_BENCH_THUMBNAILER, set the same way as TOLVANER_BENCH_PROGRAM. --thumbnailer overrides it, the same way --program does, so someone can test another build. --folder-runs is parsed with Number(..., 1), like the other counts, so its minimum matches theirs. --no-folders switches the stage off, the same way --no-tools and --no-startup turn off their parts. I am keeping the folder run count separate from --runs because one folder pass does many files and costs much more than one photograph. Tying the two together would make the full benchmark far slower. Under --smoke the folder stage forces runs to 1 in RunBenchmark. The usage text says smoke uses a folder of two copies and times ours only, so the tools should probably be skipped in that mode. I still need to check that the folder code does this.

The usage string has to name every new flag and describe the new stage, and the help text has to stay within its current width. A test should check that --no-folders leaves the folder results empty. It should check that --folder-runs and --thumbnailer reach FolderOptions, and that a smoke run gives a single pass of ours with no tool rows.